When an exercise's sets are written in pounds, the guided workout still works out its warm-up weight from the kilogram maximum. A 57 kg expected maximum gives a warm-up of 28, when the sets are loaded in pounds and it should read 63 lb. The 1RM caption should stay in kilograms. The warm-up, though, should be in the sets' unit, matching the unit label shown beside the sets, so the lifter loads the right plates.

Today the warm-up caption is half of the expected maximum as shown in kilograms, whatever unit the row's sets use. The test opens two kilogram exercises and checks "80.4"/"40" and "62.5"/"31". On a pound row it would still print half the kilogram figure, which sits next to a pound unit label. WarmUpWeightCaption now takes the unit as well. It has to convert the kilogram maximum into pounds before halving and cutting. For 57 kg that is 126.7 lb, so the warm-up is 63. The kilogram maximum caption stays unconverted. The rule is that the 1RM is a kilogram quantity and the warm-up is a set weight.

Edge cases live mainly at the rule level. An empty unit should behave like kilograms. A conversion that lands a hair below a whole number, such as 11.7 kg against 26 lb, must still give 13 and not drop a step when cut. The screen just needs to pass the row's unit through. The guided-workout prescription work in the other files moves pound sets to whole pounds on the sheet's grid. That fits with showing the warm-up in pounds too.

In the screen test I add a third, pound exercise (Squat, 57, "lb(pound)"). I then loop over the three expected triples: maximum, the lblMeasure(2) unit, and warm-up. I call next() between exercises and use SCOPED_TRACE on the maximum. The test pins that the maximum still reads "57" while the unit shows "lb(pound)" and the warm-up "63". The existing check that the stored Weight is the cut 80.4 stays as it is.